Loading a file's bytes in the file browser still opens whatever item the path names before it checks whether the item is a regular file. Opening a device can act on it even if nothing is read: a serial line resets, a watchdog starts counting. A socket, FIFO or device should be refused from its known kind and never opened. The user should get the same "isn't a regular file" message as today.

Right now fileResourceWithData checks the size against HalvardineProtocol::maximumFileResourceByteCount and then calls platform::readRegularFile. Only after that read comes back with Status::notRegularFile does it throw fileBrowserReadFailed saying the file "couldn't be opened because it isn't a regular file." That keeps a FIFO from blocking a read, but the item has already been opened by then, and for a device the open alone can have an effect. The caller already passes platform::FileResourceValues, which carries a kind. So I refuse the item before any open whenever values.kind is not FileItemKind::regularFile. The check inside the read stays, because the item can change between listing and opening. Both paths should throw the same error, so I build the message in one small helper, and the two throws cannot drift apart. The header comment also needs to say that a FIFO, a socket or a device is refused by its kind.

For the test, I want a socket next to the existing pipe case. I bind an AF_UNIX socket in the temporary home, and I check that the path fits in sun_path first. I also use /dev/null as a device. For each one, the error description must name its filename with the exact wording. Then I close the descriptor.